The only way to get a frame's shared background painter today always makes a borderless one and immediately sets its fill colour. Callers that want the bordered look, or that want to set fill and border colours themselves, cannot reuse the same per-frame painter.

Right now fillOf looks among the frame's children for one named "frameBackground", creates a new frameBackground(frame, false) if none is found, and then calls setColours(fill) on it. Two things are hard-wired into that: there is never a border, and the border colour always falls back to setColours' default. I want the lookup to do only the lookup-or-create, and take withBorder as a parameter. It should not touch colours, so each caller chooses both colours through setColours on the pointer it gets back. I considered adding a border-colour argument to fillOf, but that still mixes creation with styling and makes the signature grow. A plain accessor is cleaner.

One edge case: withBorder only matters when the painter is first created. An existing painter keeps the border setting it was made with. The header comment and the DDevicePage::changeAppTheme call site need updating to the new two-step form, and any other callers probably need the same. A test should check that repeated calls return the same child object. It should also check that colours applied through the returned pointer show up in the fill.